The recording MIDI test double can only fake one kind of send failure: one that stops the sends. Callers now need to tell a refusal by the platform (a failed write, the destination gone), which stops a kind's sends, from a doubt, where bytes of one message may have been lost but the sends go on. The fake does not mark its reported failures as refusals. It cannot place a doubt. It cannot answer ticket queries about only a transfer's own messages. Without this, tests cannot check how the queue and the UI handle each case.

Today `RecordingMidiSystem` places a long failure through `placeFailure`. When `pendingFailures.longResult` is set and nothing has failed yet, it records `failTicket_` as `lastTicket_` (at least 1) along with `failResult_`. `outTicketState` then reports that result for queried tickets, presumably from that ticket onward, which models a kind that stopped. `outTakeFailures` hands back `pendingFailures` unchanged, and `outClose` merges in `drainFailures`. Neither sets the new `shortRefused` or `longRefused` flags on `MidiSendFailures`. So every failure the fake reports would read as a doubt, which is the opposite of what the existing tests mean.

My first fix is to mark every failure the fake already produces as a refusal. In `outTakeFailures` I set each flag whenever its result is nonzero. In `outClose` I do the same for the drain results. Short failures stay refusals only, because nothing needs short doubts yet.

Next, I need a way to place a doubt on the message queued last. I can't reuse `failTicket_`, because that would fail every later ticket too, and a doubt fails only its own message while later sends carry on. So I keep a separate map of doubt tickets to results, keyed by `lastTicket_` clamped to at least 1. The doubt also fills `pendingFailures.longResult` if it is empty, so `outTakeFailures` still reports it once. A flag records that this pending failure is a doubt. While that flag is set, `placeFailure` must not turn it into a stopping failure ticket, and `outTakeFailures` must leave `longRefused` false. The flag is cleared after the take. `outOpen` clears the doubt map, the same way it resets the failure tickets for a fresh output.

For `outTicketState`, the new `after` argument has to limit which doubts count. A doubt counts when it sits at or before `ticket` and after `after`, or when it is exactly the queried ticket. That lets a transfer ask only about its own messages without picking up an older doubt. A stopping failure still takes precedence, because doubts only fill a result that is still 0. The header needs the new method, the changed override signature defaulting `after` to `MidiNoTicket`, and the two new members. It also needs `<map>` if that is not already included.

Tests should pin down the following. A doubt placed on one message fails that ticket, and a later ticket asked with `after` past it comes back clean. `outTakeFailures` reports the doubt once, with `longRefused` false, while `failLeaving` yields `longRefused` true. Drain failures at close come back refused. Reopening an output forgets earlier doubts. Placing a doubt when a refusal is already pending leaves the refusal in place.